Two gaps in how the library handles transaction logs and table files. First, a program that runs transactions without LOGDIR set gets no log, so its changes cannot be rolled back, and nothing tells the user. One warning per process that names LOGDIR is wanted, and nothing when LOGDIR is set. Second, if someone leaves a named pipe in a shared LOGDIR, or a pipe or link in place of a table's data or index file, opening it can wait forever or follow the link elsewhere. Such files should be left unused, with a warning naming the path, and nothing should hang.

Today the log code opens files with `fileOps().open(..., O_CLOEXEC)` in three places: when `recoverWhere` scans LOGDIR for dead logs, in `undoDeadTail`, and in `OpenLog`. Nothing checks what kind of file is behind the name. A plain open of a named pipe blocks until a writer appears. LOGDIR is meant to be writable by every user, so a pipe left there by anyone can stall the next process that scans or opens logs. A link in place of a table file is simply followed. The `index.bad` append in `badRootNode` uses a bare `::open` with `O_CREAT` and has the same exposure.

I want one helper, `zxdb::openRegular`, that opens without blocking and without following a final link. It should refuse anything that is not a regular file and emit the warning "<path> is a named pipe / a link, not a regular file: it is not used." It should also add `O_CLOEXEC` itself, so the call sites drop that flag. I considered an `lstat` before each existing open, but a check separated from the open leaves a window between them, and it would be repeated at every site. A single helper keeps the message consistent. `undoDeadTail` needs one more detail: it treats `ENOENT` as "already recovered and removed". The helper therefore takes an out-flag saying it refused for being not regular, so that a pipe never counts as a recovered log. The table and index opens in the files code probably need to go through the same helper; I still need to check each of those paths.

For the missing LOGDIR, `BeginTrans` is the natural place. It marks the start of the first transaction, and a single static flag makes the warning appear once per process. The warning stays quiet when `gTrans.logStatus == 1`, and whenever `logDir` reports a usable directory. The text comes from a new `IO_NO_LOGDIR` message: "LOGDIR is not set: transactions run without a log, so they cannot be rolled back."

While in the record code I also want a full table to stop aborting through `Error`. A new `tableFull` reports `IO_FULL` with the size through `refuse`, so the handler hears of it, then sets `_io_errno_` to `kTableFull`, and the caller continues. `allocRecord` calls it, and the header declares it with that contract.

Edge cases to handle. A pipe where a log goes must not stop work: the log is skipped and the add still succeeds. A pipe or link in place of the table's data file or an index must mean the add does not happen. In some of those cases the failed index open raises an error that ends the process with status 1. That outcome is acceptable; waiting is not. The behaviour must also hold when the process runs as an unprivileged user owning the files, not only as root.

Tests need to pin down two things. The LOGDIR test runs a child process twice. Without LOGDIR it does three transactions and expects the warning exactly once. With LOGDIR set it expects no mention of LOGDIR at all. The file-kind test rebuilds the schema for each case, then places one of these: a pipe made by nobody in a world-writable log directory, a pipe among the tables made by root, or a symlink to another table file. It runs the child either as root or as uid 65534, with a 30-second limit. It asserts that the child is not killed by a signal, that the exit status is 0 or 1, that the warning names the exact path and kind, and that "added" appears only in the log cases.